Restoring a backup archive through the unzip class can only limit each entry on its own. Nothing bounds how many entries an archive holds or how many bytes the chosen entries unpack to together. Every entry is also written under its own stored name. The backup code needs three things. It needs to refuse archives with too many entries or too large a total. It needs to choose the name each entry is written under, for example one that follows the expected case. It also needs to refuse names that would escape the destination or collide. All of these refusals should name the offending entry and happen before anything is read or written.

Today Select runs CheckNames, picks the chosen entries, refuses links and special files, and then calls CheckSizes. CheckSizes holds each entry to LimitOf, which follows SizeLimit. There is no archive-wide count and no running total. The name an entry is written under is simply its stored Name. A caller that wants a different name, or wants two entries that differ only in case refused, has nothing to hook into. So I am adding three public members. MaxEntries counts every entry, folders included. TotalLimit caps the declared sizes of the chosen entries. NameOf is an optional mapping from the entry's name to a relative target name.

I am putting all three checks inside Select rather than in Extract alone. That way Test refuses exactly what Extract would, and nothing is read before refusal. The entry-count check comes after CheckNames and names Entries[MaxEntries], the first entry past the limit. The total goes into CheckSizes, summing through SizeSum and naming the entry where the sum passes TotalLimit. A new NameChosen step, run before CheckSizes, stores the normalised target in a new TEntry::Target field. It refuses an empty target with UnsafeEntry, and refuses one whose SafeParts is empty as leaving the destination. When NameOf is set, it also folds case in a QHash so that two chosen entries mapping to one file are refused. Extract will then write to Target, which probably still needs a look in the write path.

The tests should build one small archive and check each refusal by exact text, through both Test and Extract. They should also confirm that the destination is never created. The cases are: one entry too many, a total one byte over, an empty name, a "../" name, and a case-only collision. A final run sits right at the bounds and confirms that the files land under the uppercased names.